A headless run whose scene gets stuck in a loop that never polls for a key hangs forever. The test or tool driving it gets no clue about where the program was. Such a run should end on its own with exit status 1 after a configurable time without polling. It should say on stderr how many keys it took and where it was.

Today HeadlessBackend::pollKey takes a shot, gets the next key from keySource or the script, and counts empty polls. Nothing notices when the program stops calling pollKey at all. A scene spinning in a tight loop cannot be unwound by any code inside the run, so the only remedy is to end the process from outside the spinning thread. I'll add a HangWatch member, built from options.hangSeconds. pollKey tells it when polling starts and when the key has come back. That way the time the key source takes, such as a SceneWalk thinking, does not count as program time. After each poll I pass it the running count of non-empty keys and options.where() if that is set, so the message can name the place.

A hangSeconds of 0 must mean never. The monkey sets 0 because it already watches its children for stallSeconds itself. A test should use EXPECT_EXIT with a short limit on a scene that spins after a step wait. It should check exit code 1 and both lines of the message.